Several places work out which calendar day an instant falls on in the device's time zone, and each one repeats the same millisecond-flooring and QDateTime conversion. This duplication invites drift. There should be one shared way to get an instant's local calendar day, and DayActivity's weekday name should use it.

Right now DayActivity::dayName floors m_date to milliseconds and builds a QDateTime in Clock::current().timeZone(). It takes the date from that and asks QLocale for the short weekday name. ReminderScheduler::scheduleDaily and activityPath do the same conversion by hand. Date::serverString does it too, inside its own code. Four copies of one subtle step (floor, not truncate, so instants before the epoch land on the right millisecond) is too many. I'm putting it in Date as calendarDay, with a device-zone overload and an explicit-zone one. Both go through a private localDateTime helper that serverString also uses.

Date already owns instant-to-local-time logic, so it is a better home than Clock. activityPath keeps its explicit zone because it needs that zone again for startOfDay. DayActivity needs an include of platform/Date.h. Tests should pin calendarDay near midnight in a non-UTC zone and for an instant just before the epoch. They should also check that dayName is unchanged.